Cloning one frame into another in a document should bring over everything the source frame defines: its fields, the expressions of its calculated fields (the parameter expression and the parameter fields it uses), and its conditions. A field whose key is already taken in the target should be skipped with a single warning box. Its existing field must stay untouched. Cloning the same source a second time must not duplicate expressions or warn about them. Copied fields have to belong to the target frame.

`ClaCadre::Clone` has to walk three collections of the source: `Champs`, `Exprs` and `Conds`. Fields are keyed by field index. When the target already holds a field at that index, the user gets a message box and the target's own field stays as it is. Each copied field must report the target as its `CadreParent`, not the source. An expression is keyed by its calculated field's key. Copying one means copying its `ParamExpr` and its own parameter field collection. I still need to check how `Clone` handles `Exprs` today. I suspect expressions are skipped or shared rather than duplicated, because nothing exercises that path yet.

The fragile part is the parameter fields. An expression's `Champs()` collection can exist before it has a document. Adding to it there must still return the new field and raise no box. Once a document is attached, `SetDocParent` should pass it down to each field and to that field's `Conds`. The companion test in the fields suite covers exactly that, so `ColChamps::Add` and `SetDocParent` probably need attention alongside `Clone`. When an expression with the same key already exists in the target, I want to skip it silently. Expressions are derived from fields, and the field collision has already been reported, so a second warning would only repeat it.

The new frames test builds a source with calculated field 1, an expression "%1*2" with one parameter "Prix", a field 2 "Nom", and one condition. The target already has field 2 "Autre". The test should check that exactly one box appears, that the target ends with two fields and "Autre" kept, and that the copied field's parent is the target. It should also check one expression with the same key, the same `ParamExpr` and one parameter field, and one condition. A second `Clone` must leave the expression count at one.